The end-to-end tests can only run the program with its standard output going to a file, so they never see how it behaves when a person runs it at a console. The flashing steps now show progress differently when their output is a terminal, and that path has no end-to-end coverage. The tests need a way to run the program, under the same wrapper and environment as today, with a real terminal as standard output, and to get back exactly the bytes it wrote there, plus its standard error and exit status, as they do now.

Today `run_program` builds its command with `program_command`, so it honours E2E_PROGRAM_WRAPPER, and hands it to `run_command`. The fork happens in `Started_Command`. In the child it calls `setsid`, opens /dev/null plus the out and err capture files, exits with 120 if any of that or the `chdir` fails, dup2s the three descriptors, sets the environment, and execs. It exits with 121 if the exec itself fails. Output always lands in a regular file, so `isatty(1)` is false, and anything the program does only on a console never runs under test.

I want a sibling, `run_program_on_terminal`, that gives the program a pseudo-terminal as standard output. I'll use `openpty` and put the slave side in raw mode with `cfmakeraw`. Without that, the line discipline would rewrite newlines as carriage return plus newline, and the captured bytes would no longer be what the program wrote. Standard input stays /dev/null, and standard error still goes to a file in a `Scratch_Folder`, so the two streams stay apart as they do in `run_program`.

The child setup should not be copied a second time. I'll pull it into one `[[noreturn]]` helper, `exec_child`, that takes the command, folder, environment and already-opened out and error descriptors. It checks those descriptors for failure along with /dev/null and the `chdir`, so the 120 and 121 codes mean the same thing for both callers. `Started_Command` then only opens its two files in the child and calls the helper, and its behaviour should be unchanged. Both descriptors from `openpty` get FD_CLOEXEC. `dup2` clears that flag on fd 1, so the program holds the slave only as its standard output and never holds the master.

Reading needs care. A pty buffers only a limited amount, so if the parent waited first, a chatty program would block and never exit. The parent therefore closes its copy of the slave right after the fork and reads the master until it fails. On Linux that read returns EIO once every holder of the slave has closed it, so I treat any count of zero or less as the end and retry only on EINTR. Only after that do I `waitpid` and read the err file. If the parent kept its slave open, the loop would never finish. If the program leaves a descendant holding its standard output, the read lasts until that descendant exits too, which is acceptable. After `setsid` the child does not acquire the slave as its controlling terminal, because the slave was opened before the fork, but `isatty` still reports true, which is all the program checks. I'll map the status the usual way: the exit code, or 128 plus the signal.

A few other things need attention. The declaration goes into the header next to `run_program`, with a comment saying `out` is what the terminal received. I need the pty and termios headers, and I should check whether the test target has to link libutil for `openpty` on our toolchain. I also need to confirm that errno's header is already pulled in.

The tests that use this should pin down that progress output appears when standard output is a terminal, byte for byte, with no inserted carriage returns. They should also check that standard error is captured separately and the exit status comes through unchanged. The existing file-based tests keep checking the non-terminal path, which also covers the refactored `Started_Command`.